The "setup" link in the status line, the Dial button when no dialing device is set up, and a first start without a usable device all show only "Noch nicht verfügbar". The user has no way to reach the settings. Each of these should open the main settings dialog. Afterwards the program should carry on with whatever settings are then stored, so devices and the setup check reflect the user's edits.

Today HTMLabelAnchorClick for "setup" calls notYetAvailable, then reloads devices, runs CheckSetup, shows any missing items and updates the dial button. onDialClicked without a DialingDevice and startUp without a usable device also just call notYetAvailable. Now that TSetupMainFrm exists, I want one public entry point, ShowSettings, for the header to expose. It runs the dialog and then, whatever the result, does the following: reload devices, check the setup, reload settings (catching Error), refresh ownBookNames and the dial button, and force a resolver update. At startup I queue the call rather than calling it directly, so the window is up before the modal dialog opens. A m_settingsOpen guard stops reentry, for example the Dial button being clicked while the queued start-up dialog is open.

Modal exec() blocks the tests, so I route the dialog through a private runDialog that defers to a static dialogHook, alongside messageHook. The header only needs a forward declaration of QDialog. Tests that start without a device now have to set a hook that rejects. The router-menu test should check that the settings dialog lists the window's FritzBox device as checked, and that no new message appears.